A fitted row list full of costly rows is slow to show: every row is measured before the page can lay out and paint, even rows far out of sight. The list should measure only the rows the page actually shows first and give the rest a plausible height so every row still has a place. It should measure the others later without stalling the loop, and measure rows that scroll into sight before they paint. In the end every height should be exact.

Today the stamp delegate's sizeHint either returns a height kept for the row's key at the current width and font, or sets up the stamp and measures it, counting that in rowsMeasured. The list therefore pays the full measuring cost for every row on first layout. Batched layout spreads that cost out, but the rows are still measured. I want the delegate, when asked, to answer an estimate for keyed rows whose height is not kept yet. A running sum beside byKey gives the mean of the kept heights cheaply. That sum has to be reset wherever heightsFor recycles a Heights slot, and it has to grow on every insert. The first row asked for at a width must still be measured, so the estimate only applies when byKey is non-empty.

The list needs two more things from the delegate. It needs to ask whether a row's answer is its real height, and it needs to force a measurement even while estimating; the force has to restore the estimating flag afterwards. Rows with no key are always measured, so they count as measured. So do a hidden view's rows, since they are 0 high anyway. The list drives all of this: it turns estimating on, measures the rows under the page's viewport, and measures the rest in timed slices. The test should check several things. Few rows are measured at first paint. The last row already has a place then, and the list is many viewports tall. Rows in sight after a jump to the end are measured. Slices stay short, and the final height equals the sum of the exact heights.